While a person types in the search or adjusts filters, every keystroke asks the guide database again: the filtered list of restaurant ids and the name search each run a statement on the guide's connection while holding the database object's lock. That queues behind other screens' queries and makes typing feel sluggish. The filter and name-search answers should come from memory once a guide is open, without touching the database. The results must be exactly the same as today, in the same order. If a different guide is installed meanwhile, no stale answers may appear.

Today `Restaurants::restaurantIds` takes `mutex_`, returns empty when there is no `dbq_`, and otherwise builds and runs a statement on the guide. So each call costs a round trip through the database queue while holding the exclusion. The few columns these queries read (id, county_id, price_rank_id, whether oof is 1, search_name, name) are small. The cuisines are already held in `restCuisines_`. So one read of the restaurants table is enough to build an immutable `PlaceTable` that answers both queries. I let `restaurantIds` delegate to it first, falling back to the statements when no table exists. `searchByName` should take the same route; that still needs a look, since the test expects no guide block from it either.

Loading must not hold `mutex_` for the read or the build, or the screens would stall exactly as before. So in `loadPlaceTable` I copy `dbq_`, `generation_` and the cuisines under the lock. I run the SELECT through `inDatabase` so the queue orders it among other statements, bump `guideBlocks_` so tests can count guide access, and build the table outside the lock. On reinstalling it I check three things: `generation_` is unchanged, `dbq_` is still the same queue, and no table was set by a racing load. Otherwise I drop the result as stale. A failed read just returns and leaves the statements answering. `currentPlaceTable` returns the table only while `dbq_` is set, so a closed guide never answers from memory. Installing a new guide must bump `generation_` and clear `placeTable_`; I need to check that path. The header needs `placeTable_`, possibly `generation_` and `guideBlocks_`, plus the new declarations.

NULL county and price rank must stay distinguishable from zero, so they go in as optionals. The oof expression mirrors `IFNULL(oof,0) != 1`. A test should open the same guide twice, load the table on one handle only, and compare it against the statements. It should cover mixed rows: missing and empty search names, a missing name, duplicate search names, accents and case, NULL oof and price, and places without cuisines. It should also pass an id absent from the guide, an empty id set, and varied filter sets with and without hideClosed. Finally it should assert that `guideBlockCount` does not move while answering.